When the settings file cannot be written, the dialogs behave badly. Choices in the environment and voice dialogs should still take effect at once. The user should be told of the failure once, not once per dialog or per choice. Today each dialog writes to the settings file path by its own means, so a failure is handled in different ways or repeated. Keeping settings for the next start should be the only thing that is lost.

At the moment TForm3 and TForm4 each get the raw path from Form1.settingspath() and write the file themselves. TForm4 also gets Form1.speaker, the voice engines, which are kept apart from the speech output that tests hook through Form1.speech. That means no single place knows whether saving has already failed or whether the user has already been told. I will give both dialogs one shared saver from Form1.settingssaver(), so the failure is noticed and said once for the whole program. I will also rename speaker to speechengines, passed to TForm4 and read for voiceready and sapi5inuse, and speech to speechoutput, the thing the tests set. Form1 also needs to ask Form4 for the voice it kept, so I will add a keptvoice callback next to readvoicesettings and writevoicesettings.

In TForm3, applycontrast and applytranscript should return whether they changed anything, so a save happens only on a real change. Every place that builds these dialogs, including the test rigs, has to use the new constructors. A test should use an unwritable settings file and check that every choice still applies and that the failure is announced exactly once.